A POST with a body can go out on a pooled connection that has quietly died. When that happens, libcurl resends the request on a new connection, so the server may get credentials or a form twice. The drop is also hidden from the caller. Bodied POSTs should not risk a second delivery. Empty heartbeats should keep reusing the kept-alive connection.

Today `CurlSession::configure` sets up a Post with `CURLOPT_POST`, a body size and `CURLOPT_POSTFIELDS`, and nothing else about the connection. Every POST therefore takes whatever connection the pool offers. libcurl retries a request on a new connection when a reused one turns out dead before any reply arrives. For a POST with a body, that retry can deliver the body twice, and the caller never learns the connection failed.

My fix is to set `CURLOPT_FRESH_CONNECT` only when the body is non-empty. I don't turn off reuse for every POST, because the heartbeat is an empty POST and exists to keep the connection warm, so it must stay on the pool.

The existing keep-alive test posts "{}" as its heartbeat. It needs to send an empty body instead, or it would now open new connections. I'll also extend the test with one POST that has a body. It should show exactly one extra server connection, which raises the later connection and recorded-request counts by one each.